Two renderer test files each carry their own near-identical helper for launching the lumora-clock-render tool, waiting up to 30 seconds and collecting the exit code, standard output and standard error. Any fix to how the tool is run must be made twice. The tests should share one way of running the renderer.

In this file, ToolRun holds an exitCode, the out and err bytes, and a Json() accessor that parses out as a JSON object. RunProgram starts any program with QProcess. If it is still running after 30'000 ms, RunProgram kills it, waits up to 5'000 ms more, reports "the renderer did not finish within 30 s" through ADD_FAILURE and returns the default run, whose exitCode is -1. A crash also gives -1. RunTool wraps RunProgram with LUMORA_RENDER_TOOL. The output tests keep a twin named RendererRun/RunRenderer that has no Json() and always launches the tool. I am moving one version into a shared RendererRun.h under namespace test. Neither local copy is worth keeping, and the shared one should be the fuller set, so the output tests can use test::ToolRun and test::RunTool directly.

Here the using namespace test directive already covers the names, so I only need the include and can drop <QProcess>. The shared header must still carry Json(), RunProgram and the LUMORA_RENDER_TOOL define, and the build probably has to put it on both test targets. The timeout message and the -1 conventions must not change, because both local copies already agree on them.